The dialog code turns a template's point size into a pixel character height with a formula that appears twice. Dialog does it in one file, and the template-font helper used for measurement does it in another. If the two copies drift apart, measured text no longer matches the font the dialog actually creates. We want one shared conversion that both places use.

Right now Dialog::CreateFromTemplate builds its font through a local PointsToPixels helper in an anonymous namespace. It computes -((nPoints * 96 + 36) / 72), which is points at 96 pixels per inch, rounded and negated so it is a character height. TemplateFont in another file inlines the same expression, and its comment says it mirrors "the template's font as Dialog makes it". Nothing enforces that claim. It only holds while both copies stay identical.

I'll move the formula into a constexpr function beside DialogUnitsToPixels in the header that defines DialogTemplate, since both callers already depend on it. Then I'll delete the local helper and rewrite TemplateFont's comment so it no longer restates the DPI. I'll keep the arithmetic exactly as it is, including the +36 rounding and the negative sign, so that created fonts don't change. A test should pin a few point sizes, such as 8, 9 and 10, to their heights, and check that TemplateFont and Dialog produce the same height.